Several test and benchmark tools each carry their own copy of a helper that steps the game and answers every effect at once. The copies have drifted apart: some close boxes and some don't. I want one shared helper that answers buffers, removals and boxes. GameRunner should also stop duplicating its effect-logging loop.

Right now GameRunner::send walks the effects of the first step inline: it logs each one when keep_log is set, then carries it out. Inputs queued in inbox_ go through a private run(), which repeats that same loop over game_.step(next). I'll replace run with a carry_out overload that takes the whole Effects list. send then calls it for the first batch and for each inbox item, so the log-and-carry loop exists in one place. The busy_ flag and the early return on empty effects stay as they are. The header has to declare the new overload in place of run.

The test helpers are the larger part of the work. One copy answers only buffer writes, while the others also answer ShowBox with BoxClosed. None of them answers RemoveBuffers. I'll add a single step_answered next to Game and declare it in the game header. It feeds a growing vector of owed inputs, answering clip and music writes with BufferWritten, RemoveBuffers with BuffersRemoved, and ShowBox with BoxClosed. Each local step then goes away, along with the now-unused deque include in the benchmark.

The file whose copy never closed boxes now gets BoxClosed, and every caller now gets BuffersRemoved. The existing fixtures should still reach their panel modes, but that needs a check. A test should show that a ShowBox step leads to a closed box and that buffer writes are acknowledged.